The C++ sources don't follow one consistent layout. Some guard clauses put the `if` and its `return` on one line. Some tiny functions sit entirely on one line. Trailing comments in struct members are misaligned, and a long call or ternary runs past the line limit. Running the project's formatter on any file that gets touched for a real fix therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to the formatter's output in one pass, with no behaviour change at all, so later changes carry only their real edits.

Right now the headless UI class uses a compact style throughout. `Init` and both `SetValue` overloads are single-line bodies. Every guard clause is written as a one-liner: the panel-handle check `panel != panel_ || panel_ <= 0` returning `UIE_BAD_HANDLE`, and the `state == nullptr` checks returning `UIE_BAD_CONTROL`. The same holds for the early returns in `DeliverControlEvent`, `Tick`, `ClosePanel` and `SelectMenuItem`. The number parsing, the calendar helpers and the convert callbacks follow the same pattern. That disagrees with what the formatter produces, so the sources and the formatter's output have drifted apart.

The cause is simply that the code was written by hand in a denser style than the formatter settings allow. Short `if` statements and short function bodies get split onto their own lines when the formatter runs. Any developer who formats on save rewrites dozens of untouched lines. I'd rather absorb that once, deliberately, than have it leak into unrelated changes.

I'm running the formatter over every affected file in a single pass, not reformatting piecemeal as files get touched. Piecemeal means every future functional change carries noise. The other option the code suggests is loosening the formatter configuration to accept one-line guards. But the blocks that already use braces, like the numeric-versus-other branches in `SetCtrlInt` and `SetCtrlDouble`, show the multi-line style is already present. Converging on the formatter keeps a single rule instead of two.

A few spots need a closer look because they are not purely line breaks:
- **`GetCtrlInt`:** the ternary gets rewrapped onto a continuation line. I'll confirm the expression is identical and still picks `static_cast<int>(state->doubleValue)` for `ControlKind::Numeric` and `intValue` otherwise.
- **Trailing comments:** `// saturated, stays small` in `ReadInteger` must stay attached to its assignment under the `if`, not drift to a following statement. The `intValue` comment in `ControlDescription` only shifts by one space to align.
- **`numbers` header block:** the includes get reordered, with `<locale.h>` moved to the top and `<clocale>` moved below `<climits>`. Standard headers don't depend on each other's order. I'll still make sure `strtod_l` and the locale helper compile as before, since that code is platform-sensitive.
- **`add(kCtrlFromType, ...)` in the shell panel description:** this call just wraps after the `=`.

Nothing semantic should change anywhere. I'll re-read each split `if` to make sure the body that moves onto the next line is still exactly one statement. This matters for the run of `if (year) *year = ...` assignments in `AbsoluteTimeToLocalCalendar`, where a mistake would silently change which output pointers get written. The other reformatted files in the same pass get the same scrutiny.

For verification, the existing tests should pass untouched, since no logic moves. That covers the headless UI guard behaviour, the menu-dimming checks, and the integer saturation and decimal extent parsing. What really pins this change down is a check that running the formatter over the tree produces no further changes. If the project has or gains such a check in its build, it keeps the layout from drifting again.